The property tests do not cover the object records that hold a position plus an axis-angle rotation. Today nothing checks that loading such a record through func_80087D4C stores the position, builds the right rotation matrix, and copies the trailing fields and the property word into the object. Nothing checks either that the standalone reader func_80085D04 yields the same position and matrix and moves the cursor past the record. A test for both is wanted, so that a regression in either path is caught before it breaks object placement.

The Properties fixture already builds records with BigEndianRecord and object_chunk. It writes them into ram and drives loaders with Call, after push_second_heap_state has set up scratch state. The loop test nearby already checks a cursor landing at or past a chunk end. Neither the position-and-rotation loader func_80087D4C nor the reader func_80085D04 has a test yet. I want one test that feeds the same record to both, because they should agree on what the record means.

For the rotation I pick a quarter turn about z, using kHalfPi. The rows of the matrix are the images of the axes, so row 0 should be (0, 1, 0). I check its second element near 1 and its first near 0 with a 1e-6 tolerance, since sin and cos of the half-pi float are not exact. Position fields can be exact: 1.0 at +0x18 and 3.0 at +0x20. The u16 0xFFFE should come back as -2 when the word at +0x48 is read signed, which pins the sign extension. The trailing floats should be 10 at +0x50 and 15 at +0x64, and the property word 96 should be at +0x44.

For the reader I point kCursor at the record and pass output buffers at kObject+0x100 and +0x110. The z position should land at +0x108. The same matrix element should match bit for bit what the loader wrote, so both paths are checked to share the math. The cursor should move by exactly 24 bytes: three position floats plus three axis-angle floats. Only test code changes; no routine behaviour changes.